The scheme-editing entries of the edit-mode menu bar do nothing when chosen. These include linking an object to a variable, delete, and the hidden "Вниз" entry. Editors need these menu items to act on the active scheme, as they are meant to.

Inside installServices, the main window's menus are built from handler names such as "N73Click", "DeleteClick" and "LabelDownClick". The scheme-editing ones have no action bound, so picking them has no effect. The free functions that carry out these commands already exist and take a TMain*: LinkObjectToVariable, DeleteCommand, and N71Click through N63Click. The simplest way in is a table that pairs each handler name with its function. A loop then calls MainMenus::setAction with a lambda that captures main and the function pointer. That is less repetitive than fourteen separate lambdas and makes it easy to see which names are bound.

"LabelDownClick" does not fit the table. It should nudge only the selection of the active scheme down by one, through activeScheme(main) and NudgeSelection(0, 1). When no scheme is active it must quietly do nothing. I should check that each handler name matches what the menu definition uses, because setAction probably skips unknown names without complaint. A test should trigger several of these actions and check that the command runs, and that "Вниз" is harmless with no scheme open.